Two gaps in the RPC wire handling need closing, with tests that pin both down at the PDU level. First, the connect handshake has to carry an authentication value. It should be accepted on bind, bind_ack and auth3, only when it is of the authentication kind we use, and refused on any other PDU, including alter_context. Second, fragment reassembly is limited only per message. Many connections together can therefore hold far more memory than the process should spend. All connections should draw from one process-wide allowance, and a finished or abandoned message should return its share.

Today `finish` writes only the fragment length at offset 8 and never sets the auth length at offset 10. `parse_header` reads the auth length into a local and does not record it on the header. The rest of the PDU code has no notion of a trailer, so the handshake has nothing to carry a secret in. The reassembler keeps one call's fragments under `kMaxMessage`. Nothing ties separate connections together, so the number of connections times the message limit is the real ceiling.

For the trailer, `finish` will take an optional value. When the value is present, it pads the body to four bytes and writes our auth type, the connect level, the pad count, a reserved byte and a zero context id, then the value. It writes both lengths in the header's byte order. On the parse side, `auth_length` goes onto the header. A fragment then exposes a pointer and size for the value, but only for bind, bind_ack and auth3, and only when the type byte is ours. I would rather refuse a trailer anywhere else than ignore it, so a peer cannot slip one past us on alter_context or a request.

For memory, I want one budget object handed to every reassembler, instead of just lowering the per-message limit. The exporter can then size it once from the environment through `QN_RPC_PROCESS_MIB`, alongside the per-connection figure from `QN_RPC_CONNECTION_MIB`. The edge cases are a fragment that would push the total over, which must fail with `kBad` and release what that message already held, and a completed message, which keeps its share until the owner gives it back.

The trailer test should round-trip a value through each of the three handshake encoders and check the bytes come back unchanged. It should then check that flipping the type byte makes parsing fail, and that an alter_context carrying a value is rejected. The budget test uses two reassemblers on a three-chunk allowance with a two-chunk message. The first must complete while the second goes over. After the failure, usage must equal exactly the first message's size. After the first gives back, usage must be zero and the second must succeed on a retry.